When fewer natural modes come back than were asked for, the modal mass paragraph of the report ends with a note that blames this on the number of directions the mass moves in. The note asserts that cause without checking it. The report should stop making that claim in this paragraph.

Right now, modal_mass_reached first builds and wraps the line about the directions where the modal mass is reached, missed or absent. It then prints a second wrapped note whenever model.modal is set and m.modes.size() is below model.modal->modes. That note says "N modes asked for; the mass moves in M directions of the frame, so there are no more", using m.directions_with_mass. The condition only compares the two mode counts and never looks at directions_with_mass. So the note gives the same reason for any shortfall, and nothing here shows that this reason holds.

I could tighten the condition so the note only appears when the counts really match that cause. But I don't want to judge why the eigensolver stopped from inside a paragraph about mass participation. The simpler fix is to drop the note and keep the paragraph about mass. I also need to check whether model is still used in this function once the note is gone, so that no unused-parameter warning appears. A test should run a model that asks for more modes than it yields and check that the paragraph ends with the wrapped mass line and has no "modes asked for" text.